In the level-control dialog, moving one level's scroll bar also rewrites the other two levels. Each arrow click or thumb move recomputes every level from its bar position. A level the user typed, such as 4, or any level that falls between two bar positions, gets silently snapped to a nearby value. The map then receives that value too. This happens on both the linear and logarithmic scales. Moving a bar should change only its own level. The other levels should keep their text, their bar position and their value in the map, so that typed levels survive adjusting a neighbour.

Today `OnHScroll` works out the new position for the bar that fired and stores it in `ScrollPos[level]`. It then calls `PositionsToLevels`, which loops over all three slots. For each one it sets `v_.levels[i]` from `PositionToLevel(ScrollPos[i], ...)` and rewrites the edit with `FixedText(..., 4).rightJustified(8)`. After that, `UpdateData(true)` and `Post(ApplyMessage())` run. Because of the loop, one click on level 1's arrow re-derives levels 2 and 3 from their integer positions. Anything that was not exactly a position value is lost: a typed level, or one set through apply. The same happens when an arrow click is pinned at 0 or `SCROLLMAX` and the position does not change at all.

The cause is that the recompute is global when it should be local. I want the handler to touch only the level whose bar moved. So I am replacing `PositionsToLevels` with a per-index `ScrolledLevel(size_t i)` that does the same two steps for one slot. I will call it only when the new position differs from `ScrollPos[i]`.

The condition also covers a bar that does not move. That includes pinned line steps, the `Other` code (which falls through with the position unchanged), and probably page steps, depending on how they map to a `ScrollCode`; that mapping still needs a look. In all these cases `bar->setValue(position)` snaps the bar back, and the level text stays untouched.

I am keeping `UpdateData(true)` and the post on every call. Other code may rely on one apply message per scroll event, and the new test counts 15 posts for 15 clicks. I considered keeping the loop and skipping slots whose text already matches their position. That is fragile, though: it compares formatted floats, and it still overwrites values that lie between positions. Per-index is simpler. `LevelsToPositions` and `OnScale` stay as they are. The header declaration changes to the new name, with a short comment.

There is an edge case on the scale switch. Toggling to logarithmic presumably repositions the bars from the current levels. A typed level must then keep its value; only its bar moves. The helper must keep using `Linear()` at call time, so that clicks made after the switch use the log mapping.

The test drives the real widget. It computes the centre of the add-line arrow from a `QStyleOptionSlider` and clicks it with `QTest::mouseClick`, so the whole signal path is exercised. It checks that the bars start at 10, 40 and 70 and that level 3 reads 4.01429. After 15 clicks it checks the positions {25, 40, 70} and the 15 posts. Level 1's text must equal `PositionToLevel(25, lo, hi, true)` formatted the same way, and the map must hold that text's value. Levels 2 and 3 must keep their text, with map values equal to the text and within 5e-6 relative of before.

The test then types 4 into level 3 and applies. It checks that the map holds exactly 4.0 and that bar 3 sits at `LevelToPosition(4, ...)`. Next it clicks three more times, switches to exponential, clicks twice, and page-steps bar 3. At the end level 1 must be at 30, and its text must match `PositionToLevel(30, ..., false)`. Level 3 must still read "4" with its bar unmoved, and the map must still hold exactly 4.0. The new slot in the test class's header needs registering too.